The NVMe SSD/HBA access code is being moved out of the "vendor" area into a "controller" area. Its namespace changes from `vendor` to `controller`. The info pages that read NVMe SMART summaries must keep compiling, and their behaviour must not change.

This info page's `ReadNvmeSummary` includes the NVMe header from `vendor/nvme/nvme_ssd_hba.h`. It compares the result of `drive.ReadSmartHealthLog(smartLog_)` against `vendor::kNvmeOk`. When the header and namespace move to `controller`, that include path and the qualified constant both break. The fix is a mechanical rename here: point the include at `controller/nvme/nvme_ssd_hba.h` and use `controller::kNvmeOk`. I won't add a `using` alias or a forwarding header to keep `vendor::` alive. That would leave two names for the same thing and hide places that still need updating.

Other users need the same treatment. These are the NVMe SMART page, `NvmeSmartLogStatusText` in the page-status helpers, and the update flow's `StatusText`, `StoredUntilReset` and `NvmeDownload`, which use `kNvmeStatusError` and `kNvmeBadParameter`. Other references probably remain and still need a grep. Behaviour should stay identical, so a build plus a check that a successful SMART read still fills in the summary values is enough.